Resuming a folder verify over millions of files costs far too much memory. The earlier run's journal is read into memory whole, and every proven record is then kept with its full path string in a map keyed by path. Resume should work for runs of that size without holding the journal file or every path in memory. Each file the earlier run proved must still be found by its relative path, with its own identities. Paths that were never recorded, written twice, or written in any order must still behave as they do now.

Today the journal tests treat `TJournalContents::records` as a map from relative path to `TJournalRecord`. They look a record up with `at("b/c")`, check absence with `count("d") == 0`, and iterate with structured bindings to sum proven source sizes. The writer test takes `kept.records.begin()->second` as a template record. All of this assumes every path string is stored. That assumption is exactly what has to go, because a run over a million files keeps a million strings plus map nodes. On the reading side, `ReadBatches` currently gets the whole file as a `string_view`.

The store becomes a sorted vector of compact entries. Each entry holds the path's 64-bit key, both identities, and an index into a side table of SHA-256 strings. The API has `Add`, `Seal`, `Find` returning an index or `kNone`, and `At`. I could hash into an `unordered_map<uint64_t, …>`, but a sorted vector with the keys repeated in their own array is smaller and its lookups are cache-friendly. Reading can fill it in any order and sort once with `Seal`. Reading goes batch by batch from the `QFile`, so only one batch payload is in memory at a time. Collisions between path keys are tolerable only because a record is applied when both files still carry exactly the identities it names. A path that loses a collision is simply compared again.

The tests have to follow the new API. Lookups become `Find` followed by `At`, and absence becomes `QCOMPARE(Find(...), kNone)`. Summing proven bytes becomes an index loop over `size()`. I also assert that `Find("b")` is `kNone` when only "b/c" was written, so a prefix never matches. The writer test is the awkward one. It used to walk the records and re-add each with its path, and entries no longer carry a path. I factor the path scheme of `MakePairs` into a `Relatives(files)` helper and use it in both places. The writer test walks `Relatives(10)`, finds each path, and rebuilds a `TJournalRecord` from the path and the stored identities with an empty sha256. The last record built becomes the template for the "../outside.bin", "/etc/passwd" and "d0/../../x" entries. `MakePairs` calling `Relatives(files)` on every iteration is quadratic, but with the small counts used here it does not matter.

One edge case: `outside` now starts default-constructed. If none of the ten paths were found, the entries written for those three names would carry empty identities. The earlier run in that test is expected to have proven files, so it should be non-empty. Even so, the resumed count of 6 checks this indirectly.

The new test, `recordsAreFoundAmongMany`, covers what the map used to guarantee for free. It adds 20000 records in descending order so sorting really happens, then writes "p/7" a second time before `Seal`. It then checks that `size()` is exactly 20000, so the duplicate collapses. Every "p/n" must be found and carry the source identity built from n, which proves the index points at its own entry and not a neighbour. Every "q/n" must be absent, the empty path must be absent, and a default-constructed store must answer `kNone` before it is ever sealed.

Outside the tests, `TRunJournal::recordOf` becomes a vector of indices with `kNone`. The walker can get a `SizeKnown` hook so sizes already known from the journal skip a stat. The resume code that uses `recordOf` and `HashOf` still needs a careful look, so that it checks identities before trusting a record.